The interchange test suites have picked up tests that cost more than they return. The GDS and CIF reader tests each run thousands of rounds of random byte damage against a generated file. The GDS writer tests also include a byte-for-byte repeat check and a file-name-to-cell-name check. I want these unit suites trimmed to focused, deterministic cases that run quickly. The CIF check that oversized numbers are counted as dropped must stay. Coverage of malformed input must still come from the explicit bad-record cases.

The GDS reader suite has two kinds of robustness test. MalformedRecordsAreErrorsNotCrashes feeds a fixed list of bad inputs and expects a non-empty error for each one. SurvivesRandomDamageToAValidFile takes a RandomLayout written by FormatGds and runs 3000 rounds of one to four random byte flips, checking that every box that comes back has positive extent. CifReader's SurvivesRandomDamageAndHugeNumbers does the same over 2000 rounds of CifOf text. It also packs an unrelated assertion into the same test: huge coordinates add 2 to dropped "out_of_range". These loops are slow, and their failures are hard to read in a unit run. The fixed malformed-record cases already pin down the behaviour we depend on.

My plan is to delete the random-damage loops outright rather than cut their round counts. The CIF test keeps its huge-number part under an honest name, CountsNumbersTooLargeToPlace. Once the loop is gone nothing there uses std::mt19937, so I drop the <random> include in that file. In the GDS test file I still need to check whether anything else uses <random> before touching its includes. If fuzzing is wanted, it probably belongs in a separate, opt-in harness.

On the writer side, TheSameLayoutGivesTheSameBytes only calls FormatGds twice on one layout. NamesComeFromTheFileName covers GdsName's edge cases: the path and extension are stripped, a space becomes an underscore, ".msk" gives "_msk", an empty name gives "TOP", and names are capped at 32 characters. I am removing both tests, but I still need to confirm that GdsName's rules are covered somewhere else, or that nothing depends on them. After that, the remaining tests should all be fast, deterministic cases with one clear assertion focus each.